The select reactor watches at most 64 descriptors per direction and silently ignores the rest, so a process with many connections simply stops serving some of them. It also takes descriptor 0 to mean "nothing to watch". A process that closed its standard input gets 0 for its next socket, and that socket is then never served. The reactor should wait on every descriptor its handlers name, however many there are and whatever their numbers. A handler needs a way to say "no descriptor" that is not a real descriptor. The cost of a turn should stay low.

Today DispatchIOs builds two fixed-size TWatchSet arrays on the stack, one for reads and one for writes. It copies them into a pollfd array of 2 * MAX_WATCHED + 1 and calls ppoll. After the wait it scans the result into two more TWatchSets of ready descriptors, and each handler is tested against those with a linear Has. TWatchSet::Add drops anything at or below 0 and anything past the 64th entry. So the two problems have two distinct causes: the fixed array, and an ID convention where 0 means "none" and a negative value means "every ready turn". Descriptor 0 is a valid socket number, so that convention has to change. I'll move "none" and "every ready turn" to named negative values, NO_DESCRIPTOR and EVERY_READY_TURN. Values at or below EVERY_READY_TURN keep the old negative meaning. Handlers and tests that passed 0 or -1 need to switch to the names, and every GetIds implementation still needs a look.

To lift the limit, I keep the wait itself in a member vector of pollfd, reused between turns so a steady-state turn allocates nothing. Beside it goes a table indexed by descriptor number that holds each descriptor's entry index plus one, with 0 meaning not in the wait. I could simply grow the existing pair of sets. That would still leave a descriptor watched both ways as two entries, and a linear search per handler, which turns quadratic with hundreds of handlers. With the slot table, Watch merges a second mention of the same descriptor into one entry by OR-ing POLLIN or POLLOUT. IsReady becomes a constant-time lookup that requires the entry to have been watched for that direction and its revents to match kReadReady or kWriteReady. Because the entry records which events were asked for, an error or hang-up on a descriptor watched only for reading does not wake a write handler.

The wake-up eventfd goes last and gets no slot, since it belongs to no handler and its number may lie beyond the table. After ppoll I note whether it fired and then shrink the vector back to the handlers' entries. The next turn then clears only real slots. That clearing has to happen at the start of the next turn, not right after the wait, because the dispatch loop still looks descriptors up through the slots.

Growth can fail. Watch catches bad_alloc and sets a flag, and that turn's wait is capped at WAIT_TIMEOUT_US, so an unwatched descriptor is retried soon rather than starved behind an indefinite wait. When Watch adds an entry, it reserves room for that entry and the wake-up's. The wake-up push can then only fail when no handler entry was added in this turn. In that case I cap the wait the same way. The "nothing watched" sleep path now keys off the count of watched entries.

Edge cases: several handlers naming one descriptor, a descriptor watched both ways, descriptor 0, and values below EVERY_READY_TURN. There are also handlers registered mid-turn. Those are skipped by the saved count, and IsReady returns false for anything not in this turn's wait.

Tests should pin down the following. Descriptor 0, made a socket via dup2, is served for output when only writable, and later for input once data arrives. A few hundred pipes, some shared or watched both ways, are each served exactly when ready. The existing ready-only and every-ready-turn tests keep passing with the new names. The old sixty-fifth-descriptor test goes away.